When a tone finishes, the output closes its PulseAudio stream right away, and that cuts off the fade-out the server still holds. The tail should play through to the speaker before the stream goes away. Reopening the device meanwhile must still work, and a device that holds nothing ahead should still close at once.

Today `PulseStream` can only `Release()`. That returns every queued buffer, clears the notify, and frees the stream through `ReleaseStream`. So when `ToneOutput` stops after the tail block, whatever the server has buffered is dropped. To let the tail play out, the wave-out device has to keep the `pa_stream` alive past its close and drain it. That is why `PulseStream` needs a `Detach()`. It does what `Release()` does for the queue and notify, and it resets `m_bFailed`. Instead of freeing the stream, it hands the stream over, using `std::exchange` to null `m_stream`. It also clears the state and write callbacks, so a stream that now belongs to someone else cannot call back into this object. The `PulseStream` itself is then free to `Make` a new stream.

The caller, probably `PulseWaveOut`, owns the detached stream and drains it. It cancels any earlier drain first, and it releases the stream in its destructor. If the stream is null because it never opened, `Detach()` returns null and skips the callback calls. A test should check that after `Detach()` the stream is no longer owned, the buffers are returned, and no callbacks reach the object.